Port labels on the crosspoint panel lose their middle when a name is too long for its place. That keeps names that differ at either end apart. But with names like "Input source 105" the trailing number can itself get cut, and the number is what tells neighbouring ports apart. When the label has to be shortened, the trailing number should stay whole, with the ellipsis just before it and whatever room is left going to the start of the name. When no number fits, labels should still lose their middle as before.

Today PortLabelStrip::fitLabel shortens a label with QFontMetrics::elidedText and Qt::ElideMiddle. It does the same for the source shown after the arrow, on a second line or on the same line. Qt splits the room between both ends without regard for what sits at the tail. In a strip of "Input source 1" through "Input source 129", the last digits can vanish and neighbours read the same. Qt's elision gives no option to keep a suffix intact, so I will write my own eliding function.

I will put it among the widget-free panel functions as ElideMiddleKeepingNumber(text, room, width). It takes a width callback, so production passes horizontalAdvance and a test can count characters. It works like this. If the whole text fits, it comes back unchanged. Otherwise it looks for a run of trailing digits with at least one character before it. It then tries the longest head of the name before the number, followed by an ellipsis and the number, and shrinks the head until that fits. If only the ellipsis and the number fit, it returns those. Failing that, it falls back to an even middle cut, with the head getting the extra character. At the end it returns the ellipsis alone when that fits, and otherwise an empty string.

Heads and tails must not split a surrogate pair. Spaces next to the ellipsis get trimmed, so "LED Wall Camera 100" at 8 characters becomes "LED…100" rather than "LED …100". A text made only of digits has no name part, so it takes the middle cut. A number too long to fit with the ellipsis does the same. For a Chinese name, isDigit on the CJK characters is false, so only the "105" counts as the number. The one-line source check in fitLabel compares the result against label.source and the room left against three ellipsis widths. It depends only on the returned string, so it keeps working.

The table test pins down all of these cases with one unit per character: fits, three digits, extra room going to the start, space trimming, only the number fitting, no number, number too long, digits only, CJK, room for just the ellipsis, and zero room. A page-level check confirms that a 128x128 panel named "Input source …" shows a label ending in "…105". I will also update the class comment to mention the kept number.